After a save pauses acquisition, the analyser's averaging counters can keep running even though no blocks go into the run. Moving to another run step and saving then overwrites that run's stored results with an empty average. The Save button and the Control menu's save both allow this today.

While paused, saving must be impossible. The status line should say acquisition is paused and how to continue it. Continuing should start the run's average afresh.

Right now cmdSave_Click calls SaveData whenever it is invoked. Its only guard is that the button is disabled by UpdateControlStates, and that guard checks only AcquisitionOn and AvgCount >= Averages. While paused, AvgCount can reach the full count without any block going into the run. The Control menu's save item also reaches cmdSave_Click whatever the button's state. So saving after switching steps overwrites the stored run, for example its RPM and wave blocks. To fix this, I make saveEnabled also require AcqContinue. I also bail out early in cmdSave_Click while acquiring if saveEnabled is false, which covers the menu path too. When acquisition is off, saving stays allowed as before.

Both the save's own pause and PauseContinue need the same follow-up. I route them through one private ShowPaused helper. It sets the colour, writes the paused status text when paused and acquiring, and refreshes the control states. PauseContinueFlags zeroes AvgIndex and AvgCount when continuing. The test should cover several things:
- a paused save leaves the stored run and blocks untouched;
- the status text is exact;
- continuing resets both counters;
- pausing again restores the paused text.